The interface through which a program runs the shared command line is called "output", and so is the windowed program's implementation of it. That name no longer fits. Besides showing text and asking questions, the interface is also how each program supplies the actions it carries out in its own way: taking the working folder, running the update, the first start. Calling it "output" misleads anyone who reads the shared command-line code or adds to the interface. The names should say that it is the program running the command line, consistently in the windowed program, the console program and the shared header.

Today the shared command-line header declares ZVCommandOutput, derived from ZVStartProgram. ZVRunCommandActions takes a ZVCommandOutput& named output. The windowed program implements the interface as ZVWindowOutput. The class already does more than output. RunUpdate calls m_frame->OnCheckForUpdates. RefuseStart and FirstCatalogueFailed end the process through ZVProcess::EndProcess. RunWithProgress opens and closes the frame's progress dialog around the download. AgreeToFirstStart and ShowLicence ask the user. OnInit passes an object of the same class to ZVTakeWorkingFolder, and OnFirstIdle passes another to ZVRunFirstStart. At one call site the variable is already called program. The name "Output" describes only one part of the role, and the base it extends is already called a program.

I rename the base to ZVCommandProgram and the windowed implementation to ZVWindowProgram. That matches ZVStartProgram and what the callers already call the variable. I also considered splitting the interface into an output part and an actions part. The code pushes against that: ZVRunCommandActions needs both in one object, and ZVStartProgram is already a single combined base. So one clear name is the right size of change. I also update the header's opening comment and the comment on the class, so they say that the program supplies both the way results are told and the actions that differ between window and console.

In this file the change is mechanical. Every member definition of ZVWindowOutput becomes ZVWindowProgram. Inside RunCommandLine the local becomes program and is passed to ZVRunCommandActions. The bodies stay the same: the same message boxes and icons, EndProcess(0) after a refusal, and EndProcess(0) whenever the run does not end as Stopped. The constructor still accepts a null frame, because OnInit builds one before the main window exists. The behaviour the methods already show with a null m_frame is unchanged, and the rename neither adds nor removes a check.

Elsewhere, the class declaration and constructor in the windowed header change, along with both uses in the app file and the declaration and parameter name of ZVRunCommandActions. The console side probably has its own implementation deriving from ZVCommandOutput, and that needs the new base name too. Its header appears to be called console_program.h, and that file name would clash in meaning with the new class name. The console's main and the console test driver move to including console/console_run.h. I still need to check the console implementation's class name and its other includes. I also need to search the whole tree, including tests and comments, for leftover "Output" spellings and for any stale reference to console_program.h.

Nothing here changes what users see, so no test needs to pin down new behaviour. The existing command-line and console tests should still build and pass unchanged. Those tests and a full build of both the windowed and console targets confirm that no reference to the old names or the old header remains.